Today a measurement run can clip at the input without anyone being told. The model does not track which cycles clipped, so a result taken from a clipped cycle looks valid. The model should count the clipped samples in each cycle of the current set-up, even in chunks that are not analysed. It should tell observers once per newly clipped cycle and offer a short status text. A new set-up should clear all of this.

Right now MeasurementModel::SamplesTaken just hands each chunk to the sample sinks, and nothing looks at the levels, so clipping goes unnoticed. I want to put an input meter inside the model. It gets configured from the store's sample rate and cycle length whenever Changed sees ChangeSetup. If the store has no rate yet and throws ERangeError, the meter falls back to plain level metering with no cycles. The meter gets each buffer before the sinks do. I count the clipped cycles, listed plus unlisted, before and after the buffer, and I send one ChangeClipping notification when that count rises. Keeping this in the model rather than in each window means every observer sees the same per-cycle counts.

The test should set 1000 Hz with one second for each noise section, which makes 3000-sample cycles. Cycle 1 has three chunks that each clip once, and that must notify only once but count 3. The next clean chunk starts cycle 2. Then a non-analysed chunk clips at its last sample, and it should still count and notify, giving 2 notifications in total. The status text should read "Input clipped in cycles 1-2 (4 samples)". A following ChangeSetup should leave Clipped() false.